Importing a group list from CSV does not check a group's required level of detail the way opening a plan file does. A CSV row should be held to the plan's own list of level names. That way, exported groups with detail settings import back as they were, and bad levels are reported per row.

GroupCsv::parse and GroupCsv::read take only the bytes or path, the rows and an error. readRow builds each row's given object by inserting each cell it does not skip as blank under the column's key, and then calls PlanFile::parseGroup without any level names. So a row's required level cannot be checked against the names a plan file would accept. Nested settings such as recording and optics probably also do not land where parseGroup expects them, and the row insertion should go through GroupColumns::insert instead.

I'll add a trailing const QStringList& levelNames to both functions. It defaults to empty so existing callers still compile, and it is passed through parse and readRow into parseGroup. I'm passing a list rather than the whole detail tables so GroupCsv stays a thin reader, and read forwards it to parse unchanged. Callers that know the plan's levels, probably the import path, still need a look so they pass them. Tests should pin down a few cases: a row naming a listed level parses, one naming an unlisted level carries a row error, and an export then import round-trip keeps recording, optics, distanceM and requiredLevel.